The Windows-image tests carry a standalone check that a volume with 2 MiB clusters is read correctly and that its IndexerVolumeGuid comes back as UTF-16 text. It unpacks one more image for a single narrow assertion. That coverage should no longer sit as its own test in this file, so the suite stays lean.

Today TwoMebibyteClustersAreUnderstood skips when ImageFolder() is absent. Otherwise it unpacks "ntfs-2m.raw" and checks that sectorsPerCluster is 4096. It then walks every file ReadLiveFiles returns, and for IndexerVolumeGuid expects kOk and expects the bytes to start with "{\0". The parameterised NtfsWindowsImagesTest suite already runs over each of the four images in its Values list, which does not include "ntfs-2m.raw". This test is the odd one out: it pays for its own unpack to pin one geometry value and one file's first two bytes. The quick-scan tests are also being folded together so that fewer of them repeat Scan() and CollectTree for closely related assertions. In that spirit I am dropping this test from this file. I am not growing the Values list, because the 2 MiB assertions don't match what the other images check.

Before I delete it, I need to confirm that the 2 MiB cluster exponent is still exercised somewhere, probably by a test that already loads that image. If it isn't, the test should move rather than vanish. Nothing else in this file depends on it. The INSTANTIATE_TEST_SUITE_P list and the closing namespaces stay as they are.